In the debug-list layout with the keypad docked under the keys, the window grows taller than its design height and can run off the bottom of a 1280x800 screen. The window should keep its design height, "Bytes Received" and the trace list's newest lines should stay visible, and the list should not cover the answer box.

Today UsbTestPanel::Form_Resize sizes the trace list from the window height, minus the "Bytes Received" frame's height and a fixed 800 twips. That only works while fraBytesReceived sits in the left column. The layout code is being changed so that, when the docked keypad would push the column past the design height, the answer box, the test labels and the slider line move under the trace list at the window's bottom. The window then stays at kDebugHeight and calls Form_Resize, so the list has to stop above the box. Otherwise it overlaps the box and hides its newest lines.

My plan is to compute the old height and, when fraBytesReceived's x is at or right of the list's x, clamp it to the gap between the list's top and the box's top, less 125 twips. I'm detecting the layout from the box's position rather than passing in a flag. That way Form_Resize stays correct on any later resize with no extra state. Because the list lookup now happens before the height is computed, I'm moving it up. The existing guard that returns early when the height is not positive still applies. The test should pin these down: the window is 786 px in both variants, with and without -DEBUGAUX. The box, the list and lblSlider sit inside the window. The list does not intersect the box and is at least 300 px tall.